When a capture command fails, the reason is passed back through message out-parameters, and every caller has to remember to print it. Probe does not share the common connect step. It repeats that step only so that, with --json, a failure also comes out as one JSON object on standard output. The same is true of the media-folder check that photo, frames and record run first. I want each failure told once, where it happens. Probe should use the shared connect path, a script reading probe --json output should still always get an answer, and no command should change what it prints.

Today FirstPicture fills a message string and returns a status. Connect calls session.Connect, then FirstPicture, and only at the end turns a non-ok status into Fail(status, message). Probe cannot use that Connect, because its failures have to go through ProbeFail. ProbeFail writes the JSON error object when options.json is set and then calls Fail. So Probe carries its own copy of connect-then-wait, starting from a seen count of 0. Photo calls FirstPicture directly after its delay and wraps the error itself. ReadyFolder returns a bool plus a message, and each of its three callers maps that to kStatusCannotWrite.

The root cause is that telling the failure is left to the caller, and the telling differs only by whether JSON is wanted. I will make the JSON-aware teller the ordinary one: Fail overloaded on CaptureOptions, taking the body of ProbeFail, and defined before anything that needs it. The comment should say it is for probe --json. FirstPicture then tells its own failures, the interruption and the no-picture timeout, through that overload and just returns the status. Connect does the same for a failed session.Connect. Probe then calls Connect and returns the status unchanged. ReadyFolder returns kStatusOk or kStatusCannotWrite, already told with plain Fail. Photo, Frames and Record just pass the status along.

I am not adding a separate json-or-not flag to each function, and I am not keeping ProbeFail beside the new overload. Either would leave two ways to report the same failure. The usage-error branch in main chooses between ProbeFail and Fail by command. It can become the single overload, and so can the signal-block failure, which already used ProbeFail whatever the command.

There is one edge I need to check. Probe used to pass 0 as the seen count, while the shared Connect passes session.Count(). Right after connecting these are probably both zero, but I should confirm that a picture cannot arrive between Connect and the count read, or that it does not matter. Also, routing other commands through the options-aware Fail only stays unchanged if options.json can be true for probe alone. Likewise, the usage-error path must not start printing JSON for other commands. I still need to look at how the option parser sets json. If it can be set elsewhere, the overload needs to check the command too. Photo's "interrupted before the photo" and the other non-connect failures keep plain Fail. That is fine while json is probe-only.

While touching these lines I will also rewrap a few long statements: the awaitingKey condition, the family output line, the StartRecording argument, the progress text, the password error and the webcam wait loop. None of this changes behaviour.

A test should pin down what probe --json prints for each failure. For a connection failure, a no-picture timeout and a usage error, it should print exactly one JSON object with the error and status, and exit with that status. Without --json the same stderr text should appear and stdout should stay empty. Photo, frames and record should still exit with the cannot-write status when the output folder cannot be made, with the message printed once. A connect failure in those commands should print it once and write nothing to standard output.